The storey-frame generator's limit messages are wrong. If someone types 51 piers in the first row, the message reads "Too many piers 1, max = 50". It gives the row number where it should give the pier count. A pier count too large for the files, such as 99999999999, gets the same misleading message instead of saying what is wrong with that cell.

The parabola dialog has a related problem. When the generator refuses a parabola, for example one with a negative length, the fields should come back as typed, the way the arc dialog already does. That way the user can correct just the bad value.

The storey-limits test expects "Too many piers 1, max = 50" for a row of 3, 51, 4. The number in that message is the row index, not the pier count the user typed, and the test has been pinning that mistake down. The expectation should read "Too many piers 51, max = 50". I'll add a short note saying this is the count typed, not the row, so nobody "fixes" it back.

The 99999999999 case currently produces the same pier message. That suggests the cell is narrowed or clamped somewhere before the limit check. The better message is the general cell-parsing one: "Row 1, column \"Number of columns\": \"99999999999\" is too large for the files." That names the cell and the reason. It beats a pier limit message carrying a nonsense number. The generator's cell reading probably needs to reject out-of-range values first, before any limit is compared. I still need to check that path.

For the parabola, I want a test that mirrors the arc behaviour. It types -10, 2.5 and 6 into gen_ids::kLength, kHeight and kElements, then presses OK. It expects the last message shown to be "The length of the base line must be a number greater than 0". The second click on panel_ids::kParabola should then show exactly those three texts, read back through a ParabolaFields value. The test cancels, and it also checks that the model still has no elements, so a refused parabola leaves nothing behind. The dialog code probably has to remember the typed texts across openings, as the arc does, rather than reload the last accepted parameters. I'll check how the arc keeps its fields and follow that.

Finally, ModelWithDefaults, which builds a model with the default material and cross section, is needed by other tests too. Rather than copy it again, I'll move it into the shared testing header next to the grid helpers. This test file then just takes it with a using declaration. The header needs the model_defaults include for that.